The lighting editor can lay out keyboards, memory modules and the other local device families. It has no way to place a controller that another program's lighting server exposes over the network. Users want to add such network controllers as rows in their layout and have them saved in a project. When the server's controller list changes, a reopened project should still find the right controller.

The model today reserves fixed boxes for special families: KEYBOARD_BOX is 16 and MEMORY_BOX is 17. The Family enum stops at FAMILY_KEYBOARD = 10. A DeviceRecord carries only local identity, meaning DeviceType, the RGB string and LED_Num, plus the saved block positions used to rebuild widgets. Nothing can describe a controller owned by a remote server. I'll add a network family and give it its own boxes, 18 and 19, following the keyboard and memory pattern rather than mixing remote rows into the ordinary boxes. The row limit is one row per port of those two boxes, and a static_assert keeps the boxes inside MAX_BOXES.

A remote controller's index on its server can shift between sessions. So each record keeps the name and location the server reports, and uses those to find the controller again. A saved index would silently bind to the wrong device. isValidFamily probably needs to accept the new value. Project save and load need to write and read the two new strings. The size and position helpers already gain a DEVICE_NETWORK case. Tests should check that the family validates, that the name and location round-trip through a project file, and that the row count caps at MAX_NETWORK_ROWS.